The completion message at the end of a save is about to carry a summary below the "work done" line, and the tests that expect exactly "work done" will then fail. The same goes for the confirmation prompt about how many files were found, which may also gain extra text after its usual ending. The tests should still confirm that the save finished and that the reported file count matches what was written to disk, without depending on the exact full wording.

Right now the wizard tests, and the ext/HFS pages test, call dialogs_->Saw("work done"). Saw only matches when a recorded message's text equals the string exactly, so once the end of a save appends a summary under "work done", those checks stop matching. My plan is to give DialogRecorder a second matcher that accepts any message starting with the given text, and to use it at each "work done" check. I'm not loosening Saw itself. The exact-match checks still make sense elsewhere, for example the "number of files found… 1 …" prompt, and Find also relies on exact equality.

The counting test extracts the number between a prefix and the suffix " .do u want to continue dumping these files..?" using endsWith and the string's total length. If anything follows the suffix, that parse breaks. So I'll match with contains and cut the number at indexOf(suffix), which still works when the suffix is the very end of the message. The test should still require a parsed count of at least 0 that equals the number of files written, and still confirm that the back button ends up enabled. Any other callers of Saw("work done") probably need the same switch.